Searching a very large folder, around a million files, uses far more memory than it should. Every row keeps its own copy of its file name and its source host for the search, even though a folder's files come from far fewer hosts than there are files. The search should keep matching names and hosts exactly as it does now, ignoring letter case only, while holding much less memory.

Today searchTexts returns a std::vector<SearchText>, and each element holds two QStrings, the name and the host, already in searchForm. For a million rows that is two string allocations per row, each with its own header, and most of the host strings are repeats. I want one object that stores every name end to end in a single char16_t buffer with per-row end offsets, and each distinct host once. A per-row uint32_t index points into the host list, whose first entry is the empty host for rows that have none. Rows are then read through name(row) and host(row) as QStringView, so containsIgnoringCase has to take a QStringView text.

I could have deduplicated hosts and kept one QString per name, but that leaves a million allocations in place. Putting the names in one buffer is what actually removes them. The consumers have to follow. PublishedRows stores a SearchTexts, its future and RowTable::text change type, and clear() becomes assigning an empty value. PublishedRows::matches takes the texts and a row index. The empty case still needs to work, because RowTable relies on "empty when not made yet", so size() and empty() count rows through hostOf_. A test should check that name(i) and host(i) give back exactly the searchForm of each entry. It should cover a row with no host, repeated hosts, and empty names, since the end offsets must stay right when a name has zero length.